The broadcast dialog's address field has no accessible name, so a screen reader announces only an unlabeled text box. It should be announced by its visible label, with a hint that it expects an address, as the other dialogs' fields now are.

In CBroadcastDlg the address field edit_ is a plain QLineEdit that gets an object name and a geometry, and the only thing near it is label_. Because the dialog is built by absolute geometry rather than with a QFormLayout or a buddy, Qt probably has no way to tie the label to the field. So assistive technology reads the field as bare editable text with no name. The firmware, I/O control and Wi-Fi dialogs are getting the same treatment through the shared AccessibleNames helpers, so the fix here should use them too.

I would rather call nameByLabels(edit_, {label_}, texts, kAddressHint) than setAccessibleName with the label's string. The helper builds the name from the label's current text and appends the standard address-format hint, which keeps the wording the same as the firmware dialog's target field. The call has to come after label_ is created and given its text, and the header needs an include. A test should check that the field's accessible name contains the label text and that its description carries the address hint.